When a user stops a transfer while a copy is waiting on a server that no longer answers, the run hangs. It waits indefinitely for that copy to end, and the stop does nothing. After a stop, the run should wait only a short moment more for the current copy. Then it should report that copy as cancelled and end, so the command can exit promptly.

Today `CopyAhead::takeNext()` blocks on `m_changed.wait` until the next copy's result is marked done. A cancel token is only a flag and never notifies the condition variable. So a copy stuck on a dead server keeps this wait going forever, even after the user stops. I will give `takeNext` the stop token and a grace period. It then waits in short `wait_for` slices and checks the token on each pass. It records in `m_stopSeen` the first time it sees the stop, and that time is kept per instance, so later calls share one deadline and each call does not get a fresh grace period. Once the deadline passes, it advances `m_taken`, notifies, and returns Cancelled, leaving the worker to finish alone.

Polling is a better fit than having the token signal this condition variable, because the token knows nothing of this class. I also skip the fallback retry via `m_files.copy` when stopped, since that retry would just block again. The header needs defaults so existing callers still compile. Tests should cover two cases. A copy that never ends returns Cancelled shortly after the stop. A copy that finishes before the deadline returns its real outcome.